The captions on the second heat-source page (the brine/absorber page for heat pumps) don't follow the Polish text table. The note under the brine should say at which temperature the brine's properties are given, and it belongs inside the brine group. The operating-mode label should underline its key letter and move focus to the mode list, not print a literal "&". No caption should mention two sources when the project has only one. Users read these labels to set up the heat source, so wrong or misleading wording matters.

The page test fixture already builds a page with Blatt, shows it and drives it through UiDriver, and it checks read-only state and IstErsteWQuelle for the first sources page. Nothing checks what the labels say, so the page's captions can drift from the text table. I want the wording tied down in a test and the page fixed wherever it fails that test.

The test should compare the text of each relevant control against the expected Polish string: 1954 for the brine note ("Właściwości solanki podano dla temperatury 0 °C."), the group boxes 1951 and 1151 with their padded titles, the mode label 1327 "&Tryb pracy", the design point 1328 and the collector flow 1676. An exact compare of the text alone would not show whether the "&" works as a mnemonic. So I also assert that the QLabel at 1327 has the mode combo kBetrWeise as its buddy. The note has to be inside the brine group, so I check that 1151 is an ancestor of 1954. That catches a note placed loosely on the page.

For the "two sources" wording I don't want to list every label. I scan all QLabel children of the page's widget for the stem "obu", which should catch the inflected forms I expect. That pulls in QLabel as an include. Alongside this, the same Polish text work touches the mode-list widths and the wording of the other dialogs, and those have their own tests. The fix on this page is probably in its template or its label setup, and I still need to look at where the buddy gets assigned.